When I choose an EEPROM dump in the service page's open dialog and the file doesn't exist (for example a name I typed in), nothing happens, with no message at all. The program should tell me the file is missing rather than silently ignore my choice.

Right now btnOpenEEPFileClick returns early when the chosen path is empty or QFileInfo::exists says it is not there. Cancelling the dialog and naming a file that isn't there therefore look the same to the user, and the second is a real error that goes unreported. Further on, loadEepromDump already returns an error that gets shown through host_.boxes().showMessage when it has no table. So the simplest fix is to keep returning only on an empty choice and let the load report the missing file. I'd rather not write a separate "missing" message here, because that would duplicate wording the loader probably already has.

The existence check is still needed in one place: rememberDialogFolder should store a folder only for a file that really exists, so a mistyped name never becomes the next starting folder. A test should choose a name that doesn't exist and expect one error box with the load's message and an unchanged remembered folder. It should also check that cancelling stays silent.